Saving a setting in the keychain (the access token or the mute flag) currently deletes the existing item and then adds a new one. If the add fails, for example on a full disk, the store tries to put the old value back, but that restore can fail too. Then the setting is gone entirely, and there is a moment when no item exists at all. A save should replace the value in place: at every moment either the old value or the new one is stored, and a refused write leaves the old value untouched. The test fakes must support this.

The recording keychain fake offers copyMatching, deleteItem and add, with forced statuses for copy and delete and an addsToFail counter. That matches how the settings store writes today. It probably reads the old value first, then deletes the item, then adds the new one, and on a failed add re-adds the old dictionary. The weak point is the gap between delete and add. A failed add after a successful delete can leave nothing behind, and the restore is just another add that can fail for the same reason. Instead of making the restore more robust, I want the item never to be removed. SecItemUpdate changes the value of an existing item in one step. The platform interface therefore loses deleteItem and gains update, which takes a query and the attributes to change.

The store's new flow needs no prior read. It tries add first, and on a duplicate it calls update on the item's class, service and account. If the update reports errSecItemNotFound, another program deleted the item in between, so it adds once more. In the fake, update finds the item by account and replaces its value with the changes' valueData, or returns errSecItemNotFound. A forcedUpdateStatus lets a test make the update fail the way the keychain could. A beforeUpdate callback runs before the update is recorded, so a test can erase the item at exactly that moment. The deleteItem override and forcedDeleteStatus go away.

The tests should pin down several things. The first save is a single add, and a later save is an add followed by an update whose query names only the item. A deletion between the two leads to add, update, add. A forced update failure makes the save report false and keeps the old token and mute flag. A failed add that is not a duplicate stops there and does not go on to an update.